The label tests depend on their own fixture header, and other tests each repeat the same machine start-up sequence. They also read and write engine state such as the chart header and the selected nuclide as loose globals. The test support should live in one shared place, and state should be reached through the single program object. This way every test sets up the engine the same way and stays in step with how the engine holds its state.

This label texture test pulls in a local fixture header and aliases LabelFixture directly. It sets chartHeader.neutronScale and chartHeader.protonScale as bare names before calling LabelNumbers. The chart header now belongs to the program state object, so the test has to write program.chartHeader instead. The fixture moves into the shared support header under the testing namespace, so the alias becomes testing::LabelFixture. The label mapper test derives from the same fixture and needs the same rename. It also uses program.selectedNuclide where it used the bare selectedNuclide. I am not adding a second local fixture or keeping the old header as a forwarder. One shared header keeps the loader and key command tests on the same start and stop path as the label tests. That path is StartEngine and StopEngine, plus an EngineTest base with StartFresh.

What the tests check stays the same. The neutron case still expects N = 1 and Z = 0 from grid x 2 with neutronScale 2 and protonScale -3. The scale-rule table still expects A to wrap at 16 bits. Only the way state is reached changes. I still need to check that the moved LabelFixture leaves chartHeader in a known state for each case, as the old one presumably did. The scale cases overwrite only the two scale fields, so any other header field they rely on must come from the fixture.